On the errors page, the "Imprimir tipo" and "Imprimir servicio" buttons are permanently greyed out, so users cannot print the list of detected errors. They have to save the table to disk and print it some other way. Both buttons should work. "Imprimir tipo" should print the errors for the type chosen in the type selector, and "Imprimir servicio" should print them for the chosen service. When the first entry of either selector is chosen, the whole log should print. Both buttons should offer the same print options as the other print buttons in the application. They should be unavailable while a background operation is running, like the page's other controls.

Right now the ErrorsPage constructor creates print_type_ and print_service_ and immediately disables them, with a note that printing would come with its own dialog. No clicked handler is connected to either button, and SetBusy leaves them out of its list, so they stay off forever. The window context now has a way to print, and the other pages are wiring up their own print buttons the same way. Here that is window_.print_error_table, which takes a flag for by-service and a filter string, plus an optional add_print_menu hook.

I'll write two lambdas and use each one for both the click and, when window_.add_print_menu is set, the print menu. That keeps the two entry points in step. The type lambda reads types_->currentIndex() and passes TypeFilter(type) only when the index is above 0. Index 0 means no filter, so it passes an empty string and prints everything. The service lambda does the same with services_. It formats ChoiceValue(service_choices_, index) with "%ld" to get the service code as a string. I should confirm that ChoiceValue really returns a long-compatible type for that format. Reading the values from the combos at click time, rather than from error_number_ or the current table, lets the printout come straight from the log and follow the selectors even if the table hasn't been refreshed. The guard on add_print_menu is needed because the hook may be absent.

Both buttons go into SetBusy, so they are disabled while the worker owns the session and can't be clicked while the log might be changing. A test should check these cases. With index 0, the filter must be empty. With a later index, print_error_table must get the matching TypeFilter or the formatted service value, and the by-service flag must be false for type and true for service. Both buttons must toggle along with the other controls in SetBusy.